When a turn is ended while one of the player's units is still walking, the walk completes, but I also want to be sure the turns-since-paradrop count comes out right at that turn change. The unit that moved should start again from zero, and a unit that did nothing this turn should count one more turn. The count feeds paradrop rules, so it must hold even when the walk finishes only because the turn ended.

The existing end-of-turn test begins a move with BeginMove, ends the turn from the main thread, and checks only that the walker lands on its goal hex and that the game leaves state 8. Nothing checks how m_TurnsSinceParadrop moves at that turn change. The risky case is a walk that completes only as part of ending the turn, after the per-unit bookkeeping may already have run. In that case the walker could be counted as idle and incremented instead of reset. I still need to look at how the end-of-turn path orders finishing the walk against updating the counter, and whether "acted" is judged from the action points.

I extend this test rather than write a new one, because the mid-walk turn end is already set up here. I pick a second unit owned by borussia, other than the walker, whose m_ActionPoints still equals m_StartingActionPoints, so it has clearly not acted. I give the two units distinct nonzero starting counts, 5 for the walker and 3 for the idle unit. After the turn ends, the walker must read 0 and the idle unit 4, which separates a reset from an increment. I also assert that an idle unit exists, so the test fails loudly instead of passing vacuously.